Pressing Esc to end a member query leaves the hovered member red on the canvas, and it takes a second Esc to reset the colours. Ending a mode with one Esc should leave no member marked or hovered, and the hint label should go back to its idle "提示:".

Today the key-table row "Esc without a mode resets member colours" shows the behaviour. After a hover in MemberQuery mode, the first Esc ends the query but the member stays at colour 255. Only a second Esc, with no mode active, brings it back to kBlack. A user sees a stale red member after leaving the query, and the hover state probably lingers with it. The header gains an idle hint text and a member-mark clearing helper. So I want the Esc that ends a mode to run that clearing and restore the idle hint, rather than leave the cleanup to a later idle Esc.

I'll rewrite the row so the setup ends on the hovered, red member with the query still active. The single Esc under test must then reset line 1 of kMemberLines to kBlack and set hoveredMember to 0. Line 0 of kMemberLines, which is probably the hover mark, must be invisible, and the hint label must read "提示:". The member-input Esc test changes along the same lines: it now expects "提示:" instead of an empty hint after Esc leaves input. Other Esc paths should be checked so they set the same idle hint.